The ordinal-day test checks only a hand-picked set of days (1–4, 10–14, 21–23, 30, 31). Days such as 5–9, 15–20 and 24–29 go unchecked. The test should cover every day from 1 to 31, so a wrong suffix on any day of the month is caught.

Right now the OrdinalDays test loops over a table of day/text pairs and compares each ordinalDay result one by one. The picks are sensible, since they cover the 1/2/3 suffixes, the 11–13 teen exceptions and the 21–23 and 31 returns. But any day missing from the table can regress without the test noticing, and the table is awkward to extend. It is a small domain, so I'd rather check all 31 days.

Writing 31 table rows would be noisy. Instead I build a QStringList by calling ordinalDay for 1 through 31, join it with spaces, and compare the result with one literal string. When it fails, the test prints the whole sequence, which makes a wrong suffix easy to spot by position. The literal has to spell out the teen cases as "11th 12th 13th" and the final "31st" exactly. Nothing outside this test needs to change.